The VST3 host-check tool should also open and close the plug-in's editor window many times on a real display while audio keeps processing on another thread. That is how a host behaves when a user toggles the plug-in window during playback. Under a bare X server with no window manager this needs the same window-manager atom workaround the live editor runner already uses. That workaround is private to the runner, so the host check cannot use it today.

Right now prepareWindowManagerAtoms lives in this source file, declared in the runner's header. It dlopens libX11.so.6 and looks up XOpenDisplay and XInternAtom. It opens a display that stays open so the server keeps the atoms, then interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the rest. The new editor-while-audio check in the host tool needs exactly this before ScopedJuceInitialiser_GUI connects to the display. Copying it into the tool would give two copies that can drift apart. So I move it into a shared tools/X11WindowManagerAtoms.h under the korvane namespace. This file and the runner header include that header, and the live-mode call in main becomes korvane::prepareWindowManagerAtoms.

Behaviour should stay the same: it still returns quietly if libX11 or either symbol is missing. The host tool calls it only when KORVANE_CHECK_EDITOR is "1". It runs the 100-opening check only when DISPLAY is also set, so headless runs are unaffected. Tests should confirm that the editor opens every time and that audio blocks were processed. It also still needs checking that the shared header stays usable from both the VST3 host tool and the live-editor build.